The background unpacker that inflates verified packages for the downloader accepts only one package at a time. The downloading thread blocks until the previous package is fully unpacked, so one slow file to create, or one slow answer on the network side, stalls the other thread. I want a small amount of slack between the two threads, so that packages can pile up briefly while order is kept. Memory and disk use must stay bounded: at most one package being unpacked plus one arriving on disk, and only a modest amount held in memory.

Right now PackageUnpacker keeps a single optional waiting_ slot and an unpacking_ flag. handOver waits until both are clear, so the downloader can never get more than one package ahead of the unpacker. The unpacking thread takes the slot and sets unpacking_ while it calls fetch.unpack(). It then clears the flag and notifies. This keeps resource use tight, but the two threads run in lockstep. Any pause on either side pauses the other, and the whole point of the separate thread is mostly lost.

The fix I want is a bounded FIFO. Replacing the optional with a std::deque<FileFetch> keeps the handed-over order, which the class comment should now state. The bound cannot be a count alone. In-memory fetches cost RAM by their bytes.size(), and file-backed fetches cost disk. So I will track two running totals under the mutex, heldMemoryBytes_ and packageFilesHeld_. A small heldBy helper returns what a given fetch contributes, so the add and the subtract cannot drift apart. handOver waits until the queue is below kMaxWaitingPackages (8) and the fetch fits. An in-memory one fits if the held memory plus its size stays within kMaxHeldMemoryBytes (256 KiB). A file-backed one fits only if no package file is held right now. The totals cover the waiting packages and the one being unpacked. The unpacker therefore subtracts a package's share only after unpack() returns, not when it pops it. That keeps disk use at one file being unpacked plus the one the downloader is currently writing.

One edge case matters. An in-memory fetch bigger than 256 KiB on its own would never fit and would deadlock handOver. I need to check how the fetch code decides inMemory. Probably anything kept in memory is already below that size. If not, the memory test must also let a fetch through when nothing else is held. Counting file-backed packages as zero memory is deliberate: their bytes are on disk. The wait predicate captures fetch by reference, so it needs [&] rather than [this]. The counters are only touched under the lock. The notify_all after each change wakes both the producer and the consumer. Shutdown keeps its shape: the loop exits only once waiting_ is empty and closing_ is set, so queued packages still finish before the join, as the destructor comment says. The <optional> include is no longer needed, and <deque> is.

Other code that relies on the old strict one-at-a-time handover, for example to assume a package file is gone once handOver returns, still needs a look.

Tests should pin down several things. Packages unpack in handover order. An unpacker blocked inside unpack() still accepts several small in-memory packages and then blocks at eight, or when the byte limit is reached. A second file-backed package blocks while a first is waiting or being unpacked. Destruction drains everything already queued.